An avatar in a project task row that is not drawn because its server was slow, unreachable or briefly failing gets no retry when the row is painted again. Today only "newer avatars needed its room" counts as not-drawn-now. Rows should ask again later, without busy repainting, while the image pipeline holds the download back until its delay has passed.

Right now ProjectTaskRowView::requestAvatar takes "not now" from error.userInfo() under decodeWithoutDrawingKey. That key is only set when a decode was skipped or produced no drawing. The downloader is gaining a bounded wait list, per-host places, slow-download eviction and a growing delay for URLs whose failure may pass. Those outcomes are also "not now", but they carry no decode key, so the row would treat them as final failures. The decode errors now set both decodeWithoutDrawingKey and notNowKey. So I read notNowKey through error.value(), which covers both cases with one check. Keeping the old key alongside it would only repeat what notNowKey already says.

The cancelled and not-finished early return stays as it is. The behaviour on a not-now result stays too: ask again on the next paint, never force a repaint. A repaint would loop against a URL that is still in its delay. A test should check that an error with only notNowKey set leaves the avatar requestable on the next paint. It should also check that an error without the key is final.